The graph panel's on-screen picture can drift from what a full paint would draw. Only the areas the panel asks to repaint get painted again. When new telemetry reaches the histories without a display refresh taking it in itself, the curves stop scrolling on screen until something else forces a repaint. The incrementally repainted window should match a whole paint after every frame, at each device scale, while curves scroll, meter records arrive and the MATCH readout moves. The paint benchmark should also report how many pixels each second of running actually repaints.

Right now `displayRefresh` repaints the telemetry area only if `drainTelemetry()` returns true during that same call, or if `telemetryUnshown` is set. `pushMeterFrame` drains telemetry too, and it sets `telemetryUnshown` when that drain appended something. That way the next refresh still shows what the meter path took in. The existing incremental test compares frames drawn in pieces against the whole. It never checks that the union of requested repaints is enough, because it paints what it decides to paint, not what the panel asks for.

This bookkeeping only sees data that passes through `drainTelemetry` inside the panel. If points reach the history some other way, for example appended directly, neither the return value nor the flag records it. The telemetry area is then never invalidated, and the screen keeps old curves. A ring reset is another blind spot: if the level ring clears and refills, a change check based only on the newest position could miss it. Each new path into the history would need its own flag, and those flags are easy to forget.

So I'll stop tracking *how* data arrived and compare *what the history holds* against what was last shown. The panel will remember the pair of `history.lastSamplePosition` and `history.levelPoints.clears` as of the last telemetry repaint, in `telemetryShown`. `displayRefresh` will still drain first. It then repaints the telemetry areas whenever the current pair differs from the remembered one, and stores the new pair. `pushMeterFrame` keeps draining, so meter data still lands in the history, but it no longer sets any flag. The refresh catches it through the changed position. Including the clears count covers a reset that leaves the position looking unchanged. The header needs `<utility>` for `std::pair`. The bool field goes away.

The test has to drive the editor the way the screen does. I'll install a `RepaintWatch` on the editor and paint a whole frame first. Then on each frame I'll feed audio, call `displayRefresh`, and push a meter record every third frame. I'll paint into a persistent image clipped only to the watch's dirty region, then clear the watch. Every 60 frames that image must equal a fresh whole paint at the same scale, over 600 frames. `pushMeterBoth` gains output and reduction levels so the readouts actually move, and it sets `matchGainDb` so the MATCH gain changes too. Turning on `audition_match` first probably makes that readout visible. Saving both images as PNGs helps diagnose a failure. Running it at the 1.0, 1.25 and 2.0 scales catches rounding gaps at dirty-rectangle edges.

In the benchmark session, I'll add up the area of each dirty rectangle as it is painted. `runSeconds` will report that as kilopixels per second next to paints per second. This shows whether the more faithful repaint logic invalidates much more area than before. A paint count alone can't show that.